Word left and word right (Ctrl+Left / Ctrl+Right) disagree on lines that mix Japanese and ASCII. After a kanji word followed by blanks, word right jumps over the blanks, but word left stops between the blanks and the kanji. Japanese punctuation such as "、" is kept apart from the kanji before it going right but joined to it going left. The caret should land on exactly the same word boundaries in both directions, for any mix of scripts and blanks, so that stepping back retraces stepping forward. From inside a word, word left should go to that word's start.

Today WordLeftInLine has its own set of rules, run backwards. It collects the character starts before the caret with CharStartsBefore. If the character just before the caret is double-byte, it extends left while the previous character is double-byte and ContinuesNavRun accepts it against NavRunClass. Otherwise it skips blanks, stops at a double-byte character by returning just past it, and then groups single bytes by SingleClass. WordRightInLine walks forwards with its own rules. Both are meant to describe the same words, but nothing ties them together, and they have drifted apart.

You can see the drift in the existing test. On "漢  x", word left from 4 returns 2 because of the "blanks never carry a move past a double-byte character" rule, while word right from 0 treats the trailing blanks as part of the kanji word and lands at 4. Run classes that decide where a run continues also give different answers depending on the direction of reading. Going backwards, "、" joins the kanji before it, which word right keeps separate. Patching each backward rule to mirror the forward ones would be fragile. Every future tweak to word right, such as "ー" between kanji and hiragana or half-width katakana, would need a matching backward case.

So I am defining word left in terms of word right. Starting at 0, I step with WordRightInLine while the next stop is still before nPos, and I return the last stop reached. By construction, word left then stops only at word-right stops. From a stop it goes to the previous stop, and from inside a word it goes to that word's start. Walking forwards also settles lead and trail bytes on its own, including trail bytes like 0x5C that look like ASCII, because the scan never has to guess character starts from behind.

There are some edge cases. With nPos 0, the loop never runs and the result is 0. The loop needs WordRightInLine to always advance, or it will spin. I should confirm it returns something greater than i for every i below the line length. The cost is now linear in the prefix of the line for each key press. That seems fine for editor lines, but it is worth keeping in mind for very long single lines.

Once WordLeftInLine no longer uses CharStartsBefore, NavRunClass, ContinuesNavRun, SingleClass and IsSpaceByte, some of them may become unused. I need to check whether WordRightInLine or the mouse word code still needs them before removing anything. The existing expectation that "漢  x" left from 4 gives 2 has to change to 0, and I will add the matching right-from-0 gives 4 expectation.

For tests, I want a property check: random lines built from ASCII letters, digits, blanks, tabs, punctuation, half-width katakana, a stray 0x80, hiragana, katakana, "ー", kanji, "、", "「", a katakana with trail byte 0x5C and a full-width letter. For each line, the chain of word-right stops from 0 must equal the reversed chain of word-left stops from the line end. I also want one concrete line mixing "int x;" with kanji, "、", "ー" and hiragana. It should pin the exact stops as 0, 4, 5, 7, 11, 15, 17 and 22, with word left retracing them, and from positions 2 and 9 word left should go to 0 and 7.